TemporaryFile::Write and the atomic file writer each carry their own copy of the loop that writes every byte to a descriptor, retrying after short writes and EINTR. The duplicated loops can drift apart. One shared routine should do this for both, with Write behaving as it does today.

Today TemporaryFile::Write loops on ::write itself. It continues on EINTR, records errno in error_ and returns it on any other failure, and trims the written prefix off the view after each partial write. AtomicFileWriter::FlushBuffer runs nearly the same loop over its buffer. I am moving that loop into WriteAllBytes, next to AtomicFileWriter in the platform file I/O code and declared in its header. It returns 0 or an errno value. Write then sets error_ to whatever the helper returns and returns that. The early returns for a closed descriptor (error_ or EBADF) and for an already set error_ stay as they are.

Write works the same for the caller: 0 on success and the sticky errno on failure. An empty view still writes nothing and returns 0. This file must include the new header. Tests should cover a successful write, that a failure persists across later calls, and that writing after Close still yields EBADF or the earlier error.